Tests that drive `auralith --processor` each build their own way of writing input, running the binary and reading back output, and a local `processor_run.h` helper under `engine_tests` duplicates what other tests spell out by hand. We want a single shared way to run the processor and read its output, so these tests stop repeating the plumbing.

This pedal test fixture currently calls `engine_tests::run_processor` and `engine_tests::read_processor_output` from a local `processor_run.h`. It passes the events as a bare comma-separated body, and that helper probably wraps them in brackets itself. Meanwhile the main processor test carries its own planar-bytes writer, deinterleaver and script builder. The shared testsupport library is gaining a `processor_run.h` whose `run_processor` takes the events as a full JSON array, matching the main test's default of "[]". So I switch the include to `testsupport/processor_run.h` and call the testsupport versions.

The one behaviour to keep is the array wrapping. My fixture's `run` still takes a body, so I pass "[" + events + "]". An empty body then gives "[]", which keeps the old behaviour. The linetime test needs the same edit. The old engine_tests helper then probably has no users and still needs a look to see whether it can go. No new test is needed: the existing pedal expectations passing unchanged is the check that reading, writing and wrapping still agree.